In the SMS Modbus pages, a field whose stored value matches none of its labels (for example 2 where only 0 and 1 are labelled, or "01", "1 ", or an empty string) shows an empty box. Saving the page without touching that field then omits the value from the write. The value the controller holds should go back unchanged when the user has not edited the field.

Today, when a stored value matches no label in a combo list, the box shows empty and the value the page yields is empty, so the write skips the entry. The test spells this out: cases such as register 135 with "2", 136 with "01", 137 with "1 " or "", and the modbus page lists (140 with "2", 138 with "3", 142 with "10") all expect an empty display and std::nullopt. The old comment claims that skipping avoids clearing the setting with an empty value. Skipping silently drops a value the controller held, though, and an untouched field should simply round-trip. So the box still shows empty, but it should yield the original text exactly, without trimming or normalising. "1 " stays "1 ", "01" stays "01", and "" stays "".

The comparison against labels stays whole-text, which the "01" case pins down. The page code probably needs to keep the value it was loaded with and return it while the user has not edited the box. The later part of the test, where a typed text that is no label yields no value, should still hold, so only untouched boxes pass their value through. The test should pin the exact returned strings for each unmatched value, including the empty one.